The timing breakdown for the message list model reports how long the model takes to take and sort the rows and how long it takes to release them. It says nothing about appending freshly fetched headers to a model that already holds rows. The whole-window figure for 2,500 fetched headers joining the list cannot show how much of that time is the model itself and how much is the view and window. Add a model-only, no-view timing for appending 2,500 fetched headers, so that slow appends can be traced to the right layer.

Today AppendFetchedHeaders does two jobs in one body. It makes 2,500 headers numbered Count + 1 through Count + 2500, seeded from a fixed mt19937 so runs repeat: even numbers answer old articles, the rest start conversations, and ThreadPath is built from References and MessageID. It writes them with AddMessages into the store it gets from GetMailboxForFile, and then it times main.RebuildMessageList(0) while counting modelReset signals to report whether the list was built again or appended in place. The model breakdown section only has SetRows and Clear. To time model.AppendStored against a bare store with no view, I need the same kind of fetched batch there too.

So I will split the header-making and storing part out into its own member that takes a cMailbox& and returns what AddMessages returns. AppendFetchedHeaders keeps the handle lookup, the failure message, DereferenceMailbox and the timed rebuild with the reset count, but it calls the new helper for the storing. In the breakdown I call the helper on the local store right after SetRows, then time AppendStored(store, 0, counts) between the sort and the release. Sharing one generator is better than copying the loop into the breakdown, because both figures then describe the same mix of replies and new threads.

The catch is numbering. With the range fixed at Count + 1 onward, two calls would make the same article numbers, and whichever scenario runs second would store duplicates, probably with different timing or a failed write. I will keep a running NextNumber member that starts at Count + 1 and advances by 2,500 after each batch, so every batch continues after the previous one. Because it starts from Count in its default initializer, I have to check that Count really is set in the constructor's initializer list and not assigned in the body. The declaration order already places Count first. The random seed stays at 3 for every batch, so the reply pattern repeats while the numbers move on. In the breakdown the return value is ignored. I should check whether a failed write there ought to print the same notice, and whether counts still matches the store after the extra rows.

To verify, the new breakdown line should appear with a plausible time, and AppendFetchedHeaders should still print 2,500 fetched headers joining the list, a non-negative number of new conversations, and "appended in place" if RebuildMessageList appends. No "(store write failed)" line should appear whichever scenario runs first.